Amounts in the workbook are often written the Lithuanian way, with spaces between groups of three digits: "1 234,56". The space may also be a no-break or narrow no-break space when the value is pasted from another program. Today such an amount is silently read as 0, and so is any text that is no number at all. The declaration then carries wrong sums, and nobody is told. Grouped amounts should be read correctly. Callers also need to tell a real "0" from a cell that holds no number, so that a run can report the cells it counted as 0.

Now parseAmount runs the text through normalise, which checks the shape: sign, digits, one "," or "." separator, optional exponent. It then calls from_chars. Any failure, whether a bad shape, a from_chars error, leftover characters or a non-finite value, returns 0.0. So "1 234,56" is indistinguishable from "abc", and both are indistinguishable from "0".

I'll add a pre-pass before normalise that removes group spaces from the whole-number part only. The spaces it accepts are an ASCII space, U+00A0 (bytes C2 A0) and U+202F (bytes E2 80 AF). The first group may hold one to three digits, and every later group exactly three. The pass keeps a leading sign and stops at the first character that is neither a digit nor one of those spaces, so the separator, the fraction and the exponent are passed on untouched. If the grouping is wrong, it returns the original text, and the spaces left in it should make normalise refuse it. That probably holds, but I should confirm normalise accepts no spaces. Examples of wrong grouping are "1234 567", "12 34", a leading space, a space right after the sign, or a trailing space.

I won't simply strip every space. That would turn a typo like "12 50" into 1250. Because "," and "." already serve as decimal separators, only spaces can safely mean grouping.

Next, readAmount returns std::optional<double>, with nullopt wherever the old code gave 0 for want of a number. parseAmount becomes value_or(0.0), so its results stay as before except that grouped amounts now read correctly. The header comment needs updating. Callers that report NotANumber should switch to readAmount. An empty text gives nullopt, so those callers must probably skip empty cells themselves; that still needs a look.

Tests should cover these cases:
- "1 234 567,5", plus the same number with U+00A0 and with U+202F
- "-1 234", and a mix of space kinds in one number
- the rejects above, each giving nullopt and 0
- "0" giving 0 rather than nullopt
- "12,50 EUR" and "inf" giving nullopt